When a photo cannot be handed over to the editor because its hand-over file cannot be written, the caller only gets "false" and cannot say why. Callers should be able to get a Korean explanation of the write failure to show the user. Existing callers must keep working unchanged.

Today PhotoEditorBase::HandOver first removes leftover temp files for each extension. It then asks HandOverFileName for a path and returns false if that path is empty. Otherwise it writes the picture bytes through a CheckedSaveFile. It also returns false if open fails, if the byte count written does not match picture.bytes().size(), or if commit fails. Every failure looks the same to the caller, so a dialog can say nothing more specific than "failed". CheckedSaveFile already exposes failureReason(), and there is a FileFailureReason helper that turns an errno into text. The cheapest fix is an optional out-parameter, QString *reason, defaulting to nullptr, so existing calls compile unchanged.

For the empty path I report ENOENT through FileFailureReason, since no file could be named. I need to include <cerrno> for that. For the write path I pass on out.failureReason(). I don't touch the later failure in the try block, where the picture is no picture, so reason stays empty there, as the header comment now says. A test should check that each write failure fills reason with non-empty text, that a null pointer is tolerated, and that a picture that is no picture leaves reason empty.